The player can render ADM object audio in more than one way: the original "seed" renderer and a BS.2127-style one. Nothing tells the frontend which renderer a file's render plan was built with. The file-info probe reports whether a file has a chna chunk, its ADM object count and whether the plan is dynamic, but it says nothing about the renderer. The probe should report the renderer by name for files that carry ADM objects and report null otherwise. That way the UI can show what the user will hear and confirm that switching renderers took effect.

Today `probe_file_info` builds a plan for files with a chna chunk. When that plan is an `adm::AdmRenderPlan`, it fills `adm_object_count` and `adm_dynamic`, and `to_json` emits them as "admObjectCount" and "admDynamic" through `opt`, so they come out as null when unset. The plan already knows its renderer, because `p->renderer` exists and `adm::renderer_name` turns it into a string. The probe just never reports it. A caller that switches the renderer through the media commands has no way to confirm what the next plan will use.

I'll add an optional `adm_renderer` string to `ProbeInfo` and set it in the same branch that sets the object count. That keeps the three ADM fields consistent: all are present when a plan is built, and all are null when it isn't. I'll serialise it last as "admRenderer" with the same `opt` helper, so the key order stays stable and existing consumers only see a new trailing key. I could derive the name from the current global renderer setting instead of from the plan. Reading it from `p->renderer` is more honest, though, because it reports what the plan was actually built with. `describe_file` should gain a matching "renderer" entry in its adm object so both views agree.

Edge cases follow from the existing branches. A plain PCM or float WAV has no chna chunk, so the value stays null. A BW64 file written by the fixture currently reports `hasChnaChunk` false with null counts, so its renderer is null too. Garbage and missing files go through the failure path and also get null. The RF64 file with chna after data does yield a plan, so it should report "seed" like the RIFF ADM case. If plan building returns an error string instead of a plan, the field stays unset. That matches how the count and dynamic flag already behave.

In the probe format test, every expected JSON literal needs the new trailing key. The literals are compared as exact strings, so each case changes. The two ADM cases expect "seed" because that is the default renderer. Every other case expects null. This pins down both the key's position and the null-versus-string behaviour across containers.

Beyond the probe, the media commands test should exercise the full round trip. `player_get_object_renderer` starts at "seed" and the probe agrees. `player_set_object_renderer` with method "bs2127" returns null, and afterwards both the getter and the probe's "admRenderer" say "bs2127" while the object count and dynamic flag are unaffected. An unknown method such as "vbap" raises a `CommandError` with a clear message naming the valid choices and leaves the setting unchanged. A call without a method is an `ArgumentError`. The test restores "seed" at the end, because the setting is probably process-wide and would otherwise leak into the other tests.